The document keeps its photometries as raw owning pointers in a plain vector. Ownership is implicit and deletion is manual, so leaks and double frees are easy. The document should own each photometry explicitly, and every caller, including this language-switch GUI test, should keep compiling and behaving the same.

Today `m_aPhotometries` is a `std::vector<CFotometria*>` that the document owns by convention only. `AddPhotometry` takes a raw pointer and takes ownership by comment. I am switching the member to an array of owning smart pointers, and `AddPhotometry` will take a `std::unique_ptr` and return a reference. The header and the document are also moving into the workspace directory. Wrapping the pointers makes the ownership visible to the compiler instead of leaving it to comments and hand-written cleanup.

This test reads the second photometry and walks all of them after the language switch. It needs only mechanical updates. `at(1)` becomes `at(1).get()`, because the test keeps a non-owning `CFotometria*`. The range-for binds `auto&` instead of copying out a raw pointer, since copying an owner is not possible. The assertions stay as they are: the workspace snapshot is unchanged, the tree is new, and each photometry has a shown window with its state. Those checks still pin down that the switch keeps every photometry alive.